The deep-link root test sets up the application window by hand: it loads the main QML, checks there is one root object, casts it to a window, shows it and waits for it to be exposed. The viewer screenshot tests repeat the same steps. Its teardown also waits for the viewer's log uploads with a fixed loop of ten short waits and syncs, so an upload still running at the end can outlive the fake service. Window setup should be shared, and teardown should wait until no service calls are actually under way.

Right now initTestCase adds the qrc import path, loads MyApp.qml, compares the root-object count to 1, casts the first root to a QQuickWindow, shows it and waits for exposure. The viewer screenshot tests do the same, so I'm moving it behind one shared helper, test_support::showApplicationWindow, declared in app_window.h. The test keeps its own QVERIFY on window_. The call still comes after provideTo, and the database idle wait stays right after it.

The real problem is in cleanupTestCase. It loops ten times, doing a 20 ms wait and then syncPendingLogs. That is a guess: nothing confirms the uploads are finished before the engine and the service are torn down. The comment there already says an upload still running at exit leaves work unfinished. I'll make the wait a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Each poll runs syncPendingLogs and then checks that test_support::hasCallsUnderWay on the app's client reports nothing in flight. That waits for the condition itself, not for a tick count. It also catches uploads that a sync starts late, because a new sync runs on every poll. On a slow machine the test fails at the timeout instead of quietly racing.

This needs service/service_client.h so the client type is complete, plus app_window.h. The helper hasCallsUnderWay has to exist in test_support, and its behaviour still needs checking. The tests to run are this one and the screenshot tests: all of them should still start with one exposed window, and teardown here should finish with no calls outstanding and no warnings about unfinished work.